Building an archive from large operands, or extracting a large payload, runs with no feedback. On a terminal the user cannot tell how far the tool has got or whether it has hung. Both the builder and the extractor should show a progress line on the terminal while they copy or compress data. The line should not get in the way of error messages, and it should not show up when the payload itself is written to the terminal.

In the builder role, the code writes the preamble, then opens each operand and sends it either through copy_raw or through compression. Nothing is reported along the way. A failed open prints a perror and moves on to the next operand. To get a percentage, the progress line needs a total before the loop starts. So I sum the stat sizes of all operands, and I use -1 as soon as any operand fails to stat or is not a regular file, because a pipe or device has no known size. I could count each file as it is opened, but then the total would only be known after the work was done. The raw path reports each chunk through progress_add after write_buf. The compressed path reads its input elsewhere, probably through the progress_hook that fires on every input read. I still need to check that compressed bytes are counted once and not twice.

Before the perror for an unopenable operand, the progress line has to be cleared, or the message lands on the same line. After the loop, progress_end runs before exit. A test should build an archive from regular files and from a fifo (total unknown), and should include a missing operand, checking that its error appears on a clean line.